The private-network helpers in the server-process test header (bringing loopback up, unsharing into a network namespace with a user-namespace fallback) live only inside the serverprocess namespace. Other test code needs the same thing. The loopback-based harness that starts a host server once in a thread should run it in a private network where one can be had, because that server listens on every interface and should see only a loopback. The namespace logic should exist in one shared place that both can use. Existing callers in serverprocess should keep working unchanged.

Today the serverprocess header defines three inline helpers: WriteSmallFile, LoopbackUp and PrivateNetwork. LoopbackUp opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS and sets IFF_UP | IFF_RUNNING. PrivateNetwork first tries unshare(CLONE_NEWNET). If that fails, it unshares a user and network namespace together, writes "deny" to setgroups and maps the current uid and gid to 0. On failure it reports the reason through ptrWhy. The loopback harness's StartServerOnce needs exactly this before it picks a free port and detaches the server thread. Copying the code there would leave two versions to drift apart, so I am moving it into a shared support header in a privatenetwork namespace.

To keep serverprocess callers compiling unchanged, the header includes the new support header and brings LoopbackUp and PrivateNetwork back in with using-declarations. WriteSmallFile was only an internal helper, so it does not get re-exported. Any other use of it under the serverprocess name would need a look. The system includes that served the moved code (net/if.h, ioctl, fstream) may now be unneeded here. I am leaving them for now, since the rest of the header probably still uses some of them, and I will check later. In StartServerOnce the call runs on the caller's thread before the port is chosen. The server thread is created after that, so it inherits the namespace. The result is deliberately ignored: without root or user namespaces the test falls back to the shared loopback as before.

A test should pin down that serverprocess::PrivateNetwork still resolves and behaves the same. It should also check that StartServerOnce still yields a reachable port on 127.0.0.1, both with and without a private network available.